Cancelling a bill's certificate use (PR_HZI010_05 with a non-save status) gives the used amounts back to our certificates unconditionally. Right now it can be run while the bill still has its certificate tender lines (pay code 160). It can also be run by a cashier who is not settling that locker visit. In either case a paid bill keeps money drawn from a certificate that has been made whole again. The give-back should be refused while those tender lines remain. For a settlement bill, only the cashier who holds the visit's in-settlement mark should be able to do it.

Today the certificate procedure handles any status other than save by reading the bill's HA080MS uses grouped by PUB_NO, restoring each certificate's remainder, and deleting the uses. It never checks whether the bill's IA020MS tender lines of pay code 160 still exist, and it never checks who is calling. A cancellation can therefore run out of order or from another workstation and leave the books inconsistent: the bill still shows it was paid by certificate while the certificate is full again.

The check goes in a helper, requireBillCancelled, that takes the bill, the pay code and a display word for the message. It first counts IA020MS rows under kBillWhere with that PAY_CODE and refuses if any are left, telling the user to cancel the settlement first. For a settlement bill it then also requires the visit's mark. I recognise one by upjang "2001" and a bill number ending in "D". The visit key is the bill number without its trailing D, compared against LOCKER_NO concatenated with LOCKER_SEQ in HA010MS for the same sale date. That concatenation is ambiguous: "101"+"11" and "1011"+"1" read the same. Rather than guess, I collect every matching visit and accept the call if the caller holds the mark on any of them. If the caller holds none, the refusal tells them to re-query. If no visit matches at all, the refusal is the same. The mark test itself already exists as holdsMark in the settlement code. I move its body into PostingRules as holdsSettlementMark, taking the call plus date, locker and seq, so both places share one definition of "same employee, same IP, PROGRAM_ID empty or HAI030".

I run the check only when the bill actually has HA080MS rows. That way a status-2 call on a bill that never used a certificate still passes as a no-op, and callers that cancel blindly keep working. The companion rule in postTender matters here too: tender lines can't be removed alone while the bill line is paid, and removing settlement tenders needs the mark. With that in place the intended order is bill, then tenders, then certificate give-back.

Tests need HA010MS visits and HA090MS marks for this cashier in init. The existing give-back test must delete 1011D's IA020MS lines before cancelling. A data-driven test should pin down three cases: success after the lines are gone for the holding cashier, refusal with "입금 내역이 남아" while lines stand, and refusal when another workstation or a missing or inquiry-only mark is involved. Each refusal should leave the certificate remainders and HA080MS rows untouched.